The window always opens with its own program folder in the folder box, so there is no way to start it on a folder named on the command line. When one is given, it should show there instead. The maker's home page should also be reachable from outside the window, so the command-line usage text can print it.

Today the header keeps kMakerAddress and kHelpPath as window-only constants. Only FolderBoxText exists for the folder box at start: it takes the program folder and trims closing slashes except at the root. To let the command-line tool print the home page, I will move the constants into a shared platform header and include it here. MakerAddress and HelpAddress keep their declarations.

For a folder named on the command line, I will add a helper next to FolderBoxText. If the text names a folder that exists, it becomes an absolute, cleaned path, so "." shows where it really is. It then goes through FolderBoxText to trim the closing slash. Anything else, including a missing folder or an empty string, stays as given, so the run reports it rather than the box silently changing it. Tests should check that "." resolves to the absolute current folder, that "dir/" loses its closing slash, and that a missing path and "" come back unchanged.